Saving a printout as a web page or as plain text should give a file that other programs read back as the printout was written. Today the web page is probably made from the on-screen text document. Its tab-row tables size their last column from screen font metrics rather than from the page. Its styling is only what that document exports. Table cells holding line breaks or tabs can break rows apart in plain text. I want both formats written directly from the document, with column widths tied to the text width, blanks kept, and cells intact.

At present, `Document::toTextDocument` takes a `TabTables` argument so the web-page route can turn tab rows into borderless tables. `insertTabTable` sets each column from the distance between tab stops, converted with the screen's pixels per twip. It sizes the last column from `QFontMetricsF` of the widest last cell of a row, plus ten percent. `htmlText` keeps blanks from collapsing. So the HTML depends on the screen and on whatever the text document chooses to export. A test can only check column constraints inside a `QTextDocument`, not the file a word processor actually opens. The width slack for html in the round-trip test is -1, which I take to mean widths are not compared at all.

I'll write HTML the way RTF and ODT are already written: a writer in this file that walks `document_.blocks()` and builds the markup itself. Every style carries only standard properties, `font-family` and `font-size`, plus margins and `text-align`, with `font-weight` or `page-break-before` where needed, because word processors ignore what they don't understand. Paragraph margins are 0px with a unit, since LibreOffice takes a margin only with one. Widths come from twips at a fixed 15 twips per CSS pixel, not from the screen. In `startTable` each `<col>` width is the difference of rounded cumulative edges, so the columns add up exactly to the table width. The last column of a tab table is whatever remains of `TextWidth`, but at least 1440 twips. That keeps tab tables within the text width whenever the last stop is at least 1440 twips short of it, without measuring any fonts.

The blank handling moves over as `keptBlanks`, applied to a whole paragraph's joined text rather than run by run, because collapsing crosses run boundaries. I then slice the result back into runs by their lengths. A run gets a span only when its font differs from the paragraph's mark. An empty paragraph or cell gets a `<br>` inside a styled span, since word processors otherwise lose its size. Font names are stripped of quotes, backslashes, braces and similar characters before going into a style attribute. Text is escaped for `&`, `<` and `>`. Line breaks inside a cell become `<br>`.

There are some edge cases. A page break inside a run of tab rows has to start a new table, so the grouping loop stops at `pageBreakBefore`, and the break itself goes onto the table's style. The auto-format first row becomes a bold `<thead>` row of `th` cells, so it repeats. `mark_` has to follow tables and tab rows as well as paragraphs, so later paragraphs inherit the right font.

Plain text gets its own writer too. Paragraphs are written through `writable`, and table rows have tab-separated cells. Any CR/LF, lone CR, LF, tab, U+2028 or U+2029 inside a cell is replaced with a blank, so one table row stays one line.

Elsewhere, `htmlText`, `isTabRow` and `insertTabTable` leave the text-document code, and `toTextDocument` loses its parameter. The saving code presumably has to call the new `html` and `plainText`, which still needs a look. For tests, I'll move the hostile document into a shared `saveHostile`, add U+FFFF to the unwritable characters, and compare html widths with a slack of 8 twips for whole-pixel rounding. In the printout test, I'll read the saved HTML back and check two things. The `td` count should equal the tabs plus the tabbed rows, and the table width should stay at or under 9638 plus that slack.